The breadcrumb wizard has two problems. First, it can be run on a new sheet that has never been saved, with "link the site's pages" chosen. When that happens, the pages cannot be pointed at a real file. Finishing should ask the user to save the sheet. It should then link the chosen pages to the saved file by a relative href. If the user cancels the save, the rules should still go into the sheet and no page should change. Second, crumb text that contains placeholder-like sequences such as "^1 and ^0" must appear in the preview exactly as typed.

Finishing the wizard inserts the rules after the current statement. If the user asked for it, finishing also links the site's pages to the active sheet, which probably means using the sheet's file path. A sheet made with miFNew has an empty GetFile(). In that case the linking step probably has nothing usable to write into the pages: it either writes a bad href or skips the linking without a word. I will check which one happens. The preview problem is probably in how the preview page is built. If it fills ^0, ^1 placeholders by replacing them one after another, a crumb the user typed that contains "^1" is caught by a later replacement and comes out changed. The fix there is to substitute every placeholder in one pass, or to escape the user's text, so that the user's text is never scanned again.

For the unsaved sheet, I could grey out the link option or refuse to finish. Both would throw away what the user set up in the wizard. Asking for Save As at finish is the better choice. The rules go in first, then the sheet is saved, and only if the save succeeds are the pages linked to the new path. A cancelled Save As has to leave every page byte for byte as it was, while the rules stay in the unsaved buffer.

The tests drive this through the fixture's questions. questions.folders picks the site root and questions.saveNames answers the save dialog, with an empty name standing for cancel. The first test checks three things: the active document now has the saved path, the saved file on disk contains p.breadcrumbs, and the site index holds href="crumbs.css". A second pass in the same test cancels the save. It expects an empty file path, rules present in the text, and an index that is unchanged. A separate test edits row 1 to "^1 and ^0" and checks that the preview page contains ">^1 and ^0</a>".